The gateway's status only knows the DMX frame rate because the reporter works it out from the frame count at each tick. Nothing tracks how fast looks actually go out to the bus, and nothing records when the gateway started. A JSON status for the web page and the control socket is coming, and it needs all three from one snapshot. Every consumer should read the same figures, taken under the gateway's lock, rather than each keeping its own meter.

Today Gateway::snapshot returns the time taken, the patch, the fixtures, the line, the source, the counts and the latency, and nothing else. The status line's "DMX N Hz" comes from a RateMeter inside StatusReporter. It divides the change in counts_.frames by the time since its previous update, so the figure depends on how often that reporter ticks, and other readers of a snapshot cannot get it. The plan is to move rate keeping into the gateway. RateMeter goes away, status_text takes just the Snapshot, and it reads s.dmx_per_s.

I want a rate that needs no timer and costs almost nothing under the mutex. SecondRate counts events into a one-second bucket that starts at start_. When an event arrives one to two seconds after start_, the current count becomes last_ and the window moves forward by exactly one second. At two seconds or more, both counts are cleared and the window restarts at now. per_second reports last_ while we are still inside the current second. Once that second has ended it reports current_, which is by then the complete previous second. At two seconds or more with no events it reports 0. That is "events in the last whole second", with at most a second of lag. I call dmx_rate_.add in offer, after the universe check, so frames for other universes do not count. I call look_rate_.add in sent, using the finished time, before the branch on refresh, so refreshes count as well as changes.

started_ is a const set once in the constructor. The Snapshot gains started, dmx_per_s and looks_per_s in that order, and the aggregate initialiser must follow it. Tests should pin the window edges: exactly 1 s and exactly 2 s after start_ (both use >=). They should also check a zero rate after silence, and that the first event after a default-constructed start_ resets cleanly. The status text needs to come out the same as before at a steady 40 Hz.